At the end of each step the net walks over the tokens it owns, but today they sit in a hash map keyed by pointer. That walk is sparse and its order is arbitrary. I want the owned tokens held densely so the end-of-step walk is cheap. Destroying a token should still cost the same in any net. Tests also need a way to see how many tokens a net currently owns, departed ones included until their step ends.

Right now ownedTokens_ is an unordered_map from const CToken* to unique_ptr<CToken>. adoptToken emplaces the token under its own address, and destroyToken erases by pointer. Erase is constant time, but iterating the map at step end means chasing buckets. I can keep constant-time removal in a plain vector if each token remembers where it is stored. So CToken gets an ownedIndex_ that starts at -1 and is set on adoption. destroyToken moves the last element into the freed slot, updates that element's index, and pops the back. Order doesn't matter here because nothing relies on it, and the priority queue handles entering order.

There are edge cases to guard. A token whose index is out of range, or whose slot holds some other token, is not this net's token, so destroyToken does nothing. Destroying the last element must skip the self-move. I'll drop the unordered_map include and add an ownedTokenCount accessor. The test should make three tokens and have them leave first-made-first, last-made-first and middle-first. After every step the count should show exactly the right number of tokens gone, which catches a swap that loses or misindexes one.